The log_file_error gauge reads 1 both when the log file truly fails and when the disk is merely short of free space. So an alert on it cannot tell lost rows from a tight disk where rows are still written. These two conditions need separate, distinguishable signals.

Today metricFamilies emits log_file_error from s.fileError, and its help text lumps together "cannot be made or written" with "the disk is short of space". One gauge covers two very different states. In one, rows are being dropped. In the other, retention has nothing left to remove below --min-free-mb, but writing continues. Anyone paging on the gauge gets a false alarm in the second case. I'd rather split the signal than try to reword one gauge, because no single gauge can serve both alerts.

I'm adding a diskShort flag to MetricsState beside fileError and emitting it as a new gauge, log_disk_short. log_file_error's help text changes to say rows are being lost. Whatever sets fileError on a short disk probably needs to call a new setDiskShort instead, and I still need to check that path. A test should step the two states independently. A short disk with a working file shows error 0 and short 1, both can be 1 together, and each clears on its own.